Loading the simulated system's description file is slow. The libraries reopen that file on nearly every call, and each open parses and validates the document again even when the file has not changed. Loading should stay correct but become cheap when the contents are unchanged.

Today SimSystem::load reads the whole file into a stringstream, then parses it. Only if the document has the right shape does it run AddMissingParts and assign the result to data_. A refused document is never acted on. Reading the bytes is cheap, but parsing and checking them is not, and that cost is paid on every load. I want to remember the last accepted document together with the path and the exact text it came from. If the same path yields identical text, I hand back the stored document and return true. I compare the full contents, not a timestamp, because the read already happens and a byte match cannot give a stale result.

I store the document only after it passes the checks and AddMissingParts has run. Because of that, a refused text is never cached, and the next try parses it again and fails again. On a hit I copy data_ from the cache instead of moving it, since the cache must stay whole. The cache is a single function-local static shared by all instances. That seems fine because equal path and text give equal results, but it is probably not thread-safe, and I should look at whether load runs concurrently. A test should load twice with the same file and get equal data_. It should also edit the file in between and see the new contents, and check that a bad file is still refused after a good one was cached under the same path.